Loading a large SAMI file costs far more memory than the file itself, because the reader builds a tree of the whole document before producing any captions. A file with a million SYNCs in three languages should load with a peak that is roughly the text plus the captions, and the time should still grow linearly with size. Whatever the reader does internally, the result must stay exactly what reading the whole tree gives today, including for files in an unusual order: a HEAD after the BODY, two BODYs, or a BODY left inside an unclosed HEAD.

The SAMI reader probably parses the entire document into a tree and then walks it. The walk decides which HEAD's style sheets apply, which BODY counts, and how each SYNC turns into runs for each language class. That is easy to reason about, but the tree grows with the file. For a file of tens of megabytes made almost entirely of small SYNC blocks, the tree holds every node at once, so the peak memory is a large multiple of the file size.

The fix I want is to read the file SYNC by SYNC and emit captions as I go. The difficulty is that the tree reading has order rules that a single forward pass cannot always honour. Style sheets from every HEAD apply, even a HEAD that comes after the BODY. The last BODY is the one that counts, and a second BODY replaces the first. A BODY that is not a child of SAMI, because HEAD was never closed, leaves the file with no body, so the load fails. Rather than give up streaming for these files, I will stream once. When the file turns out to break the usual order, I read it a second time using what the first pass learnt, such as the late style sheets and which BODY is the real one. Ordinary files pay for one pass only.

Because the two readings must agree, I keep the whole-tree reading as a reference behind a self-check switch, called SetSelfCheck and probably declared in patterns.h. When the switch is on, every load also reads the tree and aborts on any difference in a style, a language or a run. Comparing the streaming output against an independent reading is a far stronger check than any number of hand-written expectations.

The hand-written tests should still fix the intended behaviour:
- A second BODY wins, so the dump is "2 [second]\n".
- A late HEAD gives one language and italic text, "1 [late]/i\n".
- The BODY inside an unclosed HEAD makes LoadFile return false.
- In a wrapped file, the DIV around SYNCs is walked, the SYNC with Start=x and its text "gone" are dropped, nested I and B carry through, and the stray x element and everything after the closing SAMI are ignored. The result is "1 [a]\n3 [c]/i/b\n".

On top of these, a random test with a fixed seed builds 1500 documents from fragments of HEAD and BODY markup, deliberately including misplaced BODY, HEAD, STYLE and SAMI tags. It loads each one, switching the second argument of LoadFile at random, which the test comment ties to reading with and without captions. That test needs no assertions of its own, because the self-check aborts on any disagreement. One weakness: if an ASSERT fails in the middle of the fixed-case test, SetSelfCheck(false) is never reached, which could matter for later tests in the same binary.

Other places need updating too. The shared-samples test should run with self-check on, and it should also check that each sample gives the same load result whichever value is passed as LoadFile's second argument. The hostile-input benchmark should gain a SAMI case with three languages. It should count entries across the language table as well as the default entries, and it should optionally require peak resident memory to stay below a set multiple of the file size. The benchmark measures in a forked child that inherits the parent's pages, so the generated text has to be freed before the measurement, or it would inflate the peak.